Files too large to hold in memory are only ever passed through when they turn out to be double-encoded or mixed UTF-8/legacy. Smaller files of the same kind can be repaired when the user opts in. The large ones should get the same repair, or at least the same report, so that a file's size does not decide whether it gets fixed.

In process_streamed I classify the file, then decide as_read from the outcome alone: marked, binary or unsettled means the target is the content as read. Everything else is copied or converted chunk by chunk. Double-encoded and mixed files end up unsettled here, so a big file is never repaired. I am adding repair_streamed, which verifies over the whole file and writes chunk by chunk, and it returns none, as_read or written. I call it for every outcome except marked, which already has a settled encoding. If it returns written, the target and report are done, so I return at once. If it returns as_read, the repair decided to report and keep the file as is. I then copy report.outcome into cls.outcome so the later copied/prefix logic sees the real outcome. I also force as_read, because the repair's outcome might not be one of the as-read ones.

The sample line uses sf.head with the source charset. That is wrong once a repair has touched the report. The mixed-report path probably fills report.sample itself, so I only take a sample when repaired is none. Tests should cover several cases. A large double-encoded file is repaired only when the run or the file asks for repair, and otherwise it is reported and left as read. A chunk boundary in the middle of a character must not break verification. A head that looks double-encoded but whose tail does not undo must fall back cleanly. A marked file must be left untouched.